The post parade also shows the start titles, waits on the race's 110 ms tick grid and handles pause. Today only the race scene can do these, because the code sits privately inside the race code. The parade should share it, so both riding scenes look, time and pause alike rather than drifting apart.

At present DrawStartTitles and WaitForRaceTick live in the race file's anonymous namespace. The end of StartRace also sets up the scene inline. Nothing outside the race can reach any of this. WaitForRaceTick keeps a grid anchored at lastTick. A late tick stays on the grid, and missed ticks catch up at once. Only a stall where now minus due reaches kCatchUpLimitMs restarts the grid from now. The parade needs exactly that behaviour. A copy in the parade code would probably diverge over time, so I'll move these out of the anonymous namespace and declare them in the header. That needs the header to include <cstdint> for the uint8_t scene code.

I'll pull the scene entry out of StartRace into EnterRidingScene, taking the scene code, and have StartRace call it with scene::kRace. The pause display and clock hold become ShowPauseAndHoldClock. The parade code still needs a look so it calls these. A test should pin down the grid: a late tick keeps the next one due on the grid, and a stall at or past the limit restarts it.